A graph element asked for its value at NaN, which happens when a run overflows and its state runs away, does not return NaN. It may even read a segment outside its points. It should return NaN for both spline and polygon connections, so the integrator can stop the run cleanly.

In TGraphicElement::GraphValue, an empty graph returns 0.0. Arguments below the first point or at or past the last point are clamped to the end values. NaN fails every comparison, so neither clamp catches it, and it falls through into the Polygon or spline segment lookup. I expect that lookup to assume x lies strictly inside the points, so with NaN it probably ends up indexing a segment outside the points and returns garbage rather than something that signals trouble.

I want NaN in to give NaN out, checked right after the empty-graph test and before the clamps, by returning x itself. I could instead fold it into a clamp and return an end value. That would hide the runaway and let the integrator keep going on a meaningless value, while NaN lets it notice and stop. The empty graph keeps returning 0.0. The test should build a small graph for each of Spline and Polygon and assert that std::isnan holds on the result. The test file may also need <limits> and <cmath>.